When a library program is sent and one of its calls fails partway through, sending stops, but a task or sub that the program had already begun stays open. Every later call to the brick, including direct commands the user issues afterwards, is then recorded into that half-built block instead of reaching the brick. A stop partway should leave no block open. The half-finished task or sub should be ended without being downloaded. The warning the user sees should still name the call that failed and give the reason it failed.

Today SendProgram walks the program's steps and makes each SpiritCall. On the first error it shows a warning with the call's trace line and `ctx.spirit->errorString()`, then returns false. It keeps no record of whether a BeginOfTask or BeginOfSub has succeeded. So when a later call inside that block fails, nothing ends the block, and the spirit stays in recording mode. The script interpreter has the same gap. I am fixing it there too, with the same pair of helpers.

I will track the open block while the calls go through. After each successful call, followOpenBlock advances the state. BeginOfTask or BeginOfSub sets it to that op. Any of the four end ops, with or without download, clears it. Every other op leaves it as it was. On failure, closeOpenBlock issues EndOfSubNoDownload if a sub is open and EndOfTaskNoDownload otherwise. I choose the no-download ends because the user did not ask for a half task to be stored on the brick. I considered resetting the spirit or reopening the link instead. The spirit's own call interface is the narrower fix, and the closing call then shows up in traces.

There are edge cases. If the failing call is itself an end op, the comment's assumption is that the block is already closed, so closeOpenBlock skips when `followOpenBlock(open, failedOp)` would yield nothing. If nothing is open, it does nothing. A failed BeginOfTask with nothing open before it is also skipped. Whether a failed begin leaves the host recording probably needs a look in the host backend. The cleanup call overwrites the spirit's error state, so I must read errorString into a local before closing, or the warning would report the close instead of the real failure. The tracking holds one block, not a stack. That matches how programs begin and end blocks, which is one at a time.

The test should point a RecordingSpirit at SendProgram with SetVar set to fail. It should expect false, and expect the journal to end with the failing SetVar followed by EndOfTaskNoDownload. A script-side test should check that the host is no longer recording after a failed line inside a task, and that the half task was not stored.